Users need to open a page's text in the external editor from the main frame, the same way a macro can already be viewed. Today there is no way to do that. Once the editor is closed, the application should notice whether the page file changed on disk and, if it did, mark the document as modified, so that edits made outside are not silently ignored. If the editor fails to start, users should get the usual "cannot start editor" message.

ViewMacro already launches the configured editor (EditorPath from the settings) through CK7QBldEditorProcess. PollEditors then checks the macro editors on a timer (m_macroTimerId, kPollMs) and stops the timer once m_macroEditors is empty and no macro check is pending. I want to reuse that machinery for page text. I'll build the command line from the editor path, the quoted page path and "-t" followed by the title. I'll record the file's size and mtime through K7QFile::Status once the editor has started, falling back to size 0 if the stat fails. Then I keep a PageTextEditor entry in a new m_pageTextEditors list and start the timer only if it isn't already running. I'm not adding a second timer, because one shared poll keeps the lifetime logic in one place.

In PollEditors I walk m_pageTextEditors. I skip editors that are still running. For a finished one, I call the existing PageChangedSince with the recorded size and time, call SetDocumentModified if it reports a change, and erase the entry. The stop condition must now also require that m_pageTextEditors is empty, or the timer would die while a page editor is still open. PageTextEditor and the member list need declaring in the header, and the menu action that calls ViewPageText still needs a look. A test should confirm three things: closing the editor with no change leaves the document unmodified, a changed file marks it modified, and the timer keeps running while only a page editor is open.